In the Regexp test file, the helper that runs an operation and returns what the raised error carries is named as if it just reports a generic "failure". It actually returns two things: the error's message text and its error class. Call sites like `EXPECT_EQ(failureOf(...).second, 3)` or a structured binding of messages and class don't say what is being compared. The helper should be renamed so its name says it yields the messages and the class. That way each assertion reads plainly and reviewers don't need to look up the helper. Test behaviour must not change.

The helper in the anonymous namespace takes a callable and passes it to `yb::test::caught`. It then returns a pair of `raised.get_messages()` and `raised.e_class`. Its comment already says "the messages and the class of the error `operation` raises", but its name, `failureOf`, says none of that. Readers of the test bodies see `failureOf(...)` compared against `expected("err_badmatch", 3)`, or see `.second` compared against 3. They cannot tell from the name that the first element is message text and the second is an error class.

I'm renaming it to `messagesAndClassOf`, which follows the comment's wording. Another option is to return a small named struct instead of a `std::pair`, so `.second` becomes something like `.errorClass`. But `expected(...)` probably builds a pair to compare against, and the unbalanced-pattern test already destructures into `messages` and `errorClass`. Changing the return type would mean touching `expected` as well, for a gain the new name mostly gives already. I'll keep the signature and the body exactly as they are and change only the identifier.

Every call site has to follow. That means the badmatch check in `SubMatchesOfAKeyValueLine`, where a failed `matchSub` forgets the prior sub-matches, and the misuse checks on `plain`: `matchSub`, `getNumSubexpr`, `getMatch(0)` and `match(nullptr)`. It also covers the `grouped` checks, including the two that compare only `.second` against 3 for out-of-range indices 2 and -1, and the structured binding for `Regexp("(unbalanced", true)`. The helper sits in an anonymous namespace, so no other translation unit can use it. I should still grep the rest of the project for `failureOf`, in case a sibling test file defines its own helper of the same name. Any such copy is independent, and whether to rename it too is a separate choice.

No new test is needed, because this is purely a rename. The existing expectations are what matter, and their arguments and expected values stay identical. They include the message keys, class 3 for misuse, class 0 for a bad pattern, and the `rfind(withoutReason, 0) == 0` prefix check on the formatted `err_bad_regexp` message. The right outcome is that the file compiles and every assertion passes as before. A leftover reference to the old name would show up as a compile error.